The common-controls setup needed for window tooltips now runs in the executable's WinMain, apart from the front end that owns the windows using it. The front end should initialize the controls its windows depend on itself, so they work however it is hosted.

Right now WinMain includes commctrl.h and, after switching the current directory to the program folder, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. The only reason it does so is the tooltips on the windows the front end creates. That ties a front-end detail to the entry point. Any other host that builds a FrontEnd, such as a test harness, would have to remember this call or get windows without working tooltips.

I'm moving the call and the commctrl.h include into the FrontEnd constructor, with a comment that it is there for the tooltips of every window. It runs before the timers' change callback is registered and before any window needs the class. InitCommonControlsEx can safely be called more than once, so constructing several FrontEnds is fine. WinMain then keeps only the folder setup and the platform services. Beyond the move, I still need to check that nothing else in WinMain needs commctrl.h. The thing to verify is that a window's tooltip appears when FrontEnd is built without WinMain doing any setup.